At a large display scale or on a small screen, some windows need more room than the screen offers, so parts of the form fall off-screen and cannot be reached. Such a window should fit its screen and let the person scroll to every control. Windows that already fit should stay exactly as they are.

Today SetFormIcon only centres a window on its screen and gives it the program's icon. A form whose layout minimum, or fixed size hint, is larger than the screen's available geometry simply overflows, and nothing scrolls. I want a FitToScreen entry point that SetFormIcon calls and that I also declare in the header, so that other code can use it. It measures what the form needs and compares that with the screen's free area. The frame is unknown before the first show, so I keep some room for a title bar and borders. If the form fits, the function does nothing. If it does not, the form's box layout items, or its hand-placed children, move into a body widget inside a frameless QScrollArea.

There are edge cases. Main windows are skipped, and so is a layout type I cannot move. A property marks a window that has already been converted, so a second call does nothing. Sub-layouts keep their widgets. Stretch and alignment have to carry over. I have a test in mind that forces a small screen, checks that a FormScroll appears with the controls inside it, and checks that a window which fits is left unchanged.